The per-file routine that opens an MP3, sets up the tag converter, converts the texts, and then either previews or saves and commits is one long function. It mixes the -s auto album-reading choice, text conversion with partial results on failure, and the save/journal/commit path. That makes each stage hard to read, test or change alone. The routine should be split into clear stages with no change in behaviour. Outcomes, error reporting, preview naming, when stop signals are held, and the order of file and signal lifetimes must all stay exactly as they are.

Today processFile does everything for one file. It opens an io::StagedFile and throws an open error if the file will not open. It skips the file when the combined tag is empty. It then picks the source encoding, which is either the -s encoding or, when source.albums is set, the album's guess::Reading. Along the way it keeps the read page and plan, sets result.reading, and builds a preview name from kPreviewNameWithReading. Next it constructs a TagConverter, sets the plan and ID3v1 pages, and records text changes for JSON. It converts, saving result.texts even when an Error escapes. For preview it stops there. Otherwise it holds signals, saves, fills in error details on a failed save or commit, and tells the journal. Because there are so many concerns in one body, the result fields are hard to trace.

I'll split it at its natural seams. prepare builds the converter from settings and source and sets result.reading. convert runs the conversion and fills in the targets and texts. saveAndCommit does the tag mask, the save, the commit and the journal calls. processFile stays as the driver. TagConverter is constructed in place and is probably neither cheap nor clearly movable, so prepare fills a caller-owned std::optional with emplace instead of returning one by value. That keeps construction in one spot without relying on a move. Inside the stages, result.path replaces the local name for error->file, so they don't need an extra parameter.

Several ordering details must survive. `held` is still declared before `staged`, so on destruction the file closes before the signals are let go. held.emplace() still comes only after the preview check and right before the save, so a preview never holds signals. The converter used to receive file.ID3v1Tag(true) and ID3v2Tag(true) after the isEmpty check. Now prepare asks for them after the same check, which keeps the "create if missing" calls from running on skipped files. I'm not certain the empty check was ever sensitive to their creation, but keeping the order removes the question. The combined tag becomes a const reference, which is fine as long as convertTags takes a const TagLib::Tag&. I still need to confirm that signature.

The preview name was built when the reading was chosen. Now it is built at preview time, from source.albums and result.reading. Since prepare sets result.reading in exactly that case, the text comes out the same. recordTextChanges still runs before any conversion, so JSON output keeps its text record. In convert, the targets are still set before convertTags, so a failing file still reports which tags it aimed at. The ID3v1 target is still refined afterwards only on success, which matters for -1 auto.

saveAndCommit takes the StagedFile and reaches the MPEG file through staged.file(). The early returns on a save or commit failure leave the outcome as before. On a save failure the outcome stays untouched and only result.error is set. A refused or failed commit keeps its mapping. The warning is still written only after a successful commit.

Tests should pin the behaviour down and not the structure. They should check the skipped outcome for an empty tag, and the preview name with and without -s auto. They should check that result.texts and the target fields are filled in when a text fails to convert. They should check the Converted versus Unchanged outcomes, SaveFailed and Refused errors carrying the file path, and that the journal's recordCommitted runs only on a written commit. Nothing outside this file should need to change, because processFile keeps its signature.